After each edit, the code that writes a project's undo snapshots keeps what the last snapshot wrote for each segment: its map, its id and its element bytes. These live in three separate lists that have to be built, moved and cleared together by hand. The write loop also has two paths that each write and record a segment. This is easy to break, and any slip would mix up one segment's bytes with another's. I want one record per segment and a single path through the loop. Every snapshot file must come out exactly as it does now.

Right now `_writeSnapshot` keeps the last snapshot in three members: `m_writtenMaps`, `m_writtenIds` and `m_writtenElements`. They are read by the same index, `place`, which `LastPlaces` finds from the ids alone. In the loop, an unchanged segment whose element is not null takes an early `continue`. That path pushes the map, the element and the id itself and writes the bytes. Every other segment goes through a second path. It either writes through `file`, for a long text, or writes into a local `bytes` buffer. Later it pushes a reused or freshly copied map, then `bytes`, then the id. The end of the function and `removeHistory` each have to update all three members. Nothing but care keeps the lists the same length and in the same order.

I want one record per segment, holding the id, the shared map and the element bytes, with a null element for a segment too long to keep. The members become a single `m_lastWritten` vector. The loop then has one shape. It starts from an empty record for the segment's id. If `isWrittenFrom` matches at `place`, it takes the whole old record. If the element is still null and the text is within `kLongestKeptElement`, it renders the segment into that record's bytes. It writes the bytes if there are any and otherwise calls `segment->writeXml(file)`. Last, it fills in a map copy only when the record has none. The early `continue` goes away, so the reuse and fresh paths can no longer record things differently.

`LastPlaces` has to read ids out of those records instead of a plain id vector. The record type is private to `ProjectManager`, and `LastPlaces` is a file-local class, so it probably cannot name that type directly. Making it a template over the element type avoids that without touching access. I could build a separate id vector just for lookups, but that brings back the parallel list I am trying to remove. `m_highest` becomes a running maximum in the constructor, which still gives 0 for an empty list.

Some edge cases need care. If `writtenSegmentProperties` fails, `maps` is reset. The later segments are then still written, but with `place` equal to the list size, so no reuse happens. At the end the kept list is cleared whenever `maps` is null, as it is now. A long segment that matches keeps its null element, so it is written through `file` again, just as before. A brand-new segment gets an id above the highest one and falls straight to the end of the list. A reordered segment falls back to the hash lookup. `maps` still receives each record's map, so `_keepSnapshot` sees the same maps as before.

Besides this file, the header needs the new struct and member in place of the three old members, along with a comment. I also need to check that nothing else reads the old names.

Tests should check that each step's history file is still one document starting with the XML declaration and `<Project>`. They should check that its segments read back to the edited maps, covering unchanged, edited, new, reordered and over-long segments. Reading those files is simpler with a small `readFile` helper in the test than with an inline `QFile`.